The client classes throw DbDescError with bare integer codes such as 2003, 2006, 2010, 2022 and 2040, and the client library's result codes like 10006 or 10016 are copied as private constants in several files. Nobody reading a throw site can tell which error is meant without looking up the number. Copies can also drift apart or end up with the wrong value. I want every code the client classes raise or test to be referred to by a readable name from one shared place. The numeric values must stay exactly the same, because callers and logs depend on them.

In RecFld the constructor throws DbDescError(2003, ...) when GetFieldId returns -1. RaiseBadOperation throws 2006. GetSqlLength throws 2040 for a negative SQL length, and its noRule lambda builds 2022. GetSqlPrecision throws 2022 for a non-float type, and ModRec throws 2010 when the field is detached or has no db_. Each number has a fixed meaning: no such field, bad operation on the field, bad field size, a value with no rule, not storable. None of that is visible where the error is thrown. Other files keep their own copies, for example kWriteError = 10006 or kLibraryUnknownUser = 10014. So the same value is written down several times.

I'll define one enumeration of named codes next to DbDescError. It covers the client classes' own errors in the range 2000–2045 and the library results they test or raise. DbDescError::kNotAvailable will derive from it, so it won't be a second literal 10038. An unscoped enum with an int32_t base lets the names convert implicitly to the int32_t the constructor takes. That way no call site needs a cast. A scoped enum would force casts everywhere. A loose set of constexpr ints would scatter the names without grouping them. The existing file-local constants in other files can stay, defined from the shared names, so their call sites don't change. One odd case is 10014. The library returns it both for no connection and for an unknown user, so it gets a single name with a comment.

The main risk is a typo that quietly changes a value. For RecFld the mapping has to be exact: 2003 is kNoField, 2006 kBadFieldOperation, 2040 kBadFieldSize, 2022 kBadConditionValue, 2010 kNotStorable. The remaining files that throw numeric codes still need the same pass. A test should build a RecFld for an unknown field and check that the code is 2003. It should check that ModRec on a detached field gives 2010, and a static check should pin each named value to its number.